Loading a lamp calibration file on the intensity calibration page puts its rows onto the grid by index. It skips pairs below the start wavelength and pads with the last pair. Any file not sampled exactly on the board's grid therefore gives a wrong lamp curve. A file running in descending order, or one that does not cover the calibration range, is accepted without a word. The new correction can also be written to flash with no dark and lamp capture from the current run. The lamp curve should be read by wavelength, and an unusable file or a missing capture should be refused with a clear reason.

Today `loadLampCurve` walks the pairs and skips any whose x is below `start`. It stores the rest into `sourceFileX` and `sourceFileCurve` by index and pads the tail with the last stored pair. Row k of the file becomes grid point k whatever its wavelength. That only works when the file happens to sit on the board's grid starting at `start`. A file sampled every nanometre, or written in descending order, ends up stretched or reversed. The caller, `on_PBCALLOAF_pressed`, ignores the returned count. `writeNewCorrectionToFlash` divides `newCorrection` by 100 and writes it with no check on where it came from.

I read the file by wavelength instead. A free function, `resampleFileCurve`, takes the pairs, start, stop and count. It interpolates inside the file's span and extrapolates through the first or last two points outside it. It accepts pairs in either order, and values beyond a float's range become infinities. The header comment says this matches how the direct flash write reads a file, so the two paths agree. `sourceFileX` becomes the grid itself. I could keep the index loop and only sort the pairs, but that still misaligns any file that is not on the grid.

Extrapolation is fine outside the calibrated range and wrong inside it. So the load is refused, and nothing changes, when the file does not reach both ends of the grid points strictly between lo and hi. With no range set, any span passes. Fewer than two pairs is also refused. The function now returns a message rather than a count. It records `lampSpan` on success. For writing, `correctionRefusal` asks for a valid capture from this run and a loaded lamp that covers the range. `capturesValid` is cleared by `resize` when the grid length changes. `newFactors` replaces the inline division in the main window. The capture path still needs a look to set `capturesValid`, and `FlashCalibration::refusal` is checked first.

Tests should load files on the grid, every nanometre, and descending, and compare against the true lamp values at the grid points. Files that start or end inside the range should be refused with messages naming the spans. After a refusal the curve must keep its old values and `lampSpan` must stay empty. Correction refusals need cases with no captures and with no lamp.